When fetching the log from a bottle server fails, the error the person sees is libcurl's raw English text (for example a "port 1" connection message), or for an error status the bare status line. Users of this Japanese application cannot easily tell what went wrong. Failures should read in Japanese and say which server and what happened: the name was not found, the connection was refused, the server did not answer, or it returned an error status with its number and reason. The technical cause should still follow, for whoever investigates.

Today Perform raises EHttpError in two places. On a failed transfer it passes libcurl's error buffer, or curl_easy_strerror(result) when the buffer is empty. On a status of 400 or above it passes the server's status line as it came, or "HTTP error N" when the line is missing. Both reach the person as they are, so they get English library text that mixes wording and detail. The stop cases keep their own StopMessage and stay as they are.

I want a lead-in in Japanese (built with Sjis, like the rest of the program's text), then the server in brackets, then the technical detail. To choose the wording I switch on the CURLcode. CURLE_COULDNT_RESOLVE_HOST names only the host, because the port has nothing to do with a name lookup. CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT name host:port. Anything else gets a general "communication failed" line. For a refused connection libcurl's own text is long and odd, so I read CURLINFO_OS_ERRNO and, when it is nonzero, turn it into text with std::error_code and generic_category. That gives "Connection refused". When it is zero I fall back to the curl detail.

For the host and port I use libcurl's URL API (curl_url_get with CURLU_DEFAULT_PORT) rather than splitting the string myself. It already handles schemes, default ports and IPv6 brackets. If parsing fails the place comes back empty instead of throwing, and the memory from curl_free and curl_url_cleanup is released on every path. Freeing a null port is fine.

For error statuses I keep the number from CURLINFO_RESPONSE_CODE and take the reason phrase from the status line, which is the text after the second space. The phrase comes from the server, so I pass it through ShownText with a cap of 80. That means StrUtils has to be included. It is probably the same helper used elsewhere to trim shown text, but I should check how it treats control characters. With no status line, or a line without a phrase, the message carries just the number.

EHttpError's comment should list the new forms. The HttpClient test should check message prefixes for three cases: a 404 from the loopback server giving "HTTP 404 Not Found", port 1 on 127.0.0.1 refused giving "Connection refused", and a host under .invalid not found. The test should compare prefixes only, since the resolver detail that follows varies by system. The limit messages stay as they are.